The meeting detector's start/stop recording callbacks sit behind setter methods that only store a std::function. This adds boilerplate and an indirection for no gain. The detector should expose these hooks directly, with unchanged behaviour, and every test that wires them should keep working.

Right now MeetingDetector has setOnStartRecordingRequested and setOnStopRecordingRequested. Each one just moves its argument into a private member, m_onStartRecordingRequested or m_onStopRecordingRequested. confirmStartRecording and confirmStopRecording check that the member is non-empty and then call it. The setters add no validation or side effects. So I'll make the two std::function hooks public data members and drop the setters and private fields. The header comment will say the view model installs them and that empty ones are skipped. The empty check stays, so assigning nullptr still means the stop step is skipped, as CountdownEndWithoutStopCallbackOnlyClearsTheOffer expects.

MeetingDetectorAdapter keeps its own setters, since callers probably use it as the view-model-facing API. Its body now just assigns the detector's members. Every test fixture that calls the detector setters has to switch to plain assignment. That includes this helper test, whose lambdas log "start:"/"stop" and then notify the detector. The existing tests already cover the behaviour, so they should pass unchanged apart from the wiring.